On the answer-playback screen, the operator only finds out that a participant's answer recording is missing or broken after pressing its play button. Each play button should show, before anything is pressed, how long that answer is, or that it has no recording. Missing answers should stand out, and every button should still be pressable.

Today TfrmPlayAnswers has eight play buttons: btnPlayID, btnPlay1, btnPlay2_1 through btnPlay2_5 and btnPlay3. Each click goes through playAnswer with a suffix, and nothing on screen says whether the file behind a button exists. I want one list that pairs each button with its suffix from names, in order, so the constructor and Start walk the same sequence. The constructor creates one label per button, placed just to the right of it. Start then fills each label from station::soundLength on frmMain->answerFile. A negative length means the file is missing or unreadable, and the label reads "нет записи" in red. Otherwise it shows the formatted length in black.

I fill the labels in Start rather than in the constructor because the participant code changes each time the screen opens. For the same reason the colour has to be reset on every call, so a red label from an earlier participant doesn't carry over. The buttons stay enabled, because a length check is not the same as being unable to play. The header also needs QList. A test should check that a missing file produces the red "нет записи" label and that a readable file shows its formatted length.